ImageView and the player's PictureView each keep their own copy of the same scroll-bar logic. Both set ranges from how far the image overflows the viewport, set page steps, and show a bar only when there is overflow. The copies can drift apart when one is fixed and the other is not. The two views should share one behaviour for this.

ImageView::UpdateScrollBars takes ImageSize() and the viewport size, then computes the overflow in each direction. The overflow is zero when Magnified() is true, and otherwise the image dimension minus the area dimension, clamped at zero. That overflow becomes each bar's range. The page steps are set to the area dimensions. Each bar's policy is always-on when its overflow is positive and always-off otherwise. PictureView does exactly the same with image_ and zoom_. The only differences are where the size comes from and what flag means the image is fitted. I can therefore factor this into one free helper in a ui header, taking the scroll area, the image size and the fitted flag, rather than making one view inherit from the other.

Behaviour has to stay identical. A zero overflow must still give a range of 0 and hide the bar, and a smaller image must still pull the view back inside it. The comment about the range keeping the view inside the image should probably move into the helper. Once the new header is included, ImageView's use of std::max goes away, and so may its include of QScrollBar; I still need to check that. A test should pin down range, page step and policy for an overflowing image, a fitting image and the magnified or zoomed case, in both views.